Pictures in formats that only Qt's stock readers handle (PNG, TIFF, WebP, TGA) cannot be opened or converted today. They should load with their pixels and alpha intact. The caller should also learn what a picture loses on the way into BLZ, so that nothing is dropped silently.

Today ReadInputWithQt takes a file name, a format and a target TUniBitmap, and only fills the bitmap. The image loader throws "Not Known Format" when none of our own classes claims the file. The plan is to fall back to Qt's stock readers only when no class of ours matches, so that files that look like ours still go to our own decoders. Those stock pictures can carry things BLZ cannot keep, so the reader has to report them. I'll add an optional `std::vector<std::string>* notes` that defaults to nullptr. Existing callers stay unchanged, and anyone who wants the notes passes a pointer. A return value would not break any call site either.

The same parameter goes into ReadInput and into the module's read function pointer. That changes the ABI, so kInputModuleVersion rises from 2 to 3. The test should round-trip each stock format through BLZ and compare the pixels with ImageMagick's reading. It should also check that only RGBA inputs come back as 32-bit with matching alpha, and that the rest come back as 24-bit.